The comment on `Get` in the banner fetcher's header describes a `done` callback that `Get` does not take, so it misleads anyone reading it. It should say where a page request and a picture request actually end. The touched code should also match the project's formatter.

Today `Get` takes a URL, a byte limit, a count of redirects left and a `page` flag, and returns nothing. Its comment still says "`done` gets the body, or is called with ok false", but no `done` exists. The real outcomes follow from the other private members. A page request ends in `PageArrived` or `Finish(false)`. A picture request ends in `PictureArrived`, or failing that moves on to the next picture through `NextPicture`. I will reword the comment to state those two endings. I still need to read `Get`'s body to confirm that every failure path really does this, and does not return silently.

While I am here, I will let the formatter realign the trailing comments in `Limits`. No limit value changes. I will also apply its include ordering and its reflow of the `Cases()` list in the other files. None of this changes behaviour, so no new test is needed beyond the existing ones still passing and a format check staying clean.